Bar charts misbehave when the value axis is zoomed or the chart is crowded. If the axis minimum is raised above a bar's value, the bar still shows as a coloured slab on the floor of the plot. If a value lies above the axis maximum, its mark floats over the plot. On a crowded chart, such as 27 states by nine series, the marks vanish altogether, so the button that switches marks appears to do nothing. The plot should show only the part of each bar inside the range. Values outside the range should get no mark. Crowded charts should still show whatever marks fit without overlapping.

Today drawBar computes a base clamped into the vertical range, then takes yTop and yBottom from max(value, base) and min(value, base) without clamping them. A bar whose value sits below a raised minimum has base equal to the minimum. Its rectangle runs from that minimum down to a point below the floor. Probably the plot clip cuts most of it away, leaving a slab that should not be there. A bar above the maximum is drawn past the top. Its lit top face is also drawn, even though the true top lies outside the plot. drawMarks has a similar problem: it marks every value and clips to a rectangle reaching from y=0. That lets a mark for an out-of-range value sit over the plot or in the margin.

For the bars, I clamp both ends into [lowest, highest]. If the clamped top equals the clamped bottom while the value differs from the base, the bar lies wholly outside the range, so I draw nothing. A bar that really is zero-height stays, because its value equals the base. I also keep a cutAtTop flag so the top face is skipped when the bar runs past the maximum. A lid at the edge of the plot would suggest the bar ends there. The side face is still drawn. For marks, I skip any value outside the vertical range. I also skip categories whose x position falls outside the front plane, which covers groups scrolled out of view. The clip rectangle now spans from the front's left to right plus depth, and from the top of the drawing area down to the front's bottom. That needs the area passed to draw() to be kept as a member.

The crowding problem comes from layoutMarks. It fixes the font at 10 pixels and hides every mark once an upright label's line height exceeds the bar's place. That is why marksShown_ exists. A blanket hide is the wrong fix, because some marks would fit. I replace it with a fallback chain. First I look for a level layout, trying sizes from 10 down to 8 pixels until the widest label fits the place. If none fits, I try upright from 10 to 8 until the line height fits. If that also fails, I use upright at 8. In drawMarks, each mark's box is mapped to screen space through a QTransform. The box is dropped if it overlaps one already placed, so the arrow and box are drawn only when the mark has room. With that in place marksShown_ can go.

I could have thinned marks by stepping every n-th bar. Overlap checking is simpler and adapts to uneven values, so I prefer it. To make that greedy placement read naturally, I order the loop category-major, which puts neighbouring bars next to each other. widestAt has to be recomputed per font, so it becomes a lambda. When no series shows marks, widest is zero and the reserved room stays 6.

Edge cases: the value exactly equals the maximum or minimum, which should be kept because I compare strictly. Values that are missing or not finite are already skipped. Series shorter than the category count are guarded by a size check.

Tests should pin down the following. Zooming the axis to 50–100 leaves no shade of a bar with value 1 anywhere in the image, while a bar at 104 still shows its colour. Hiding that tall bar's marks leaves the image unchanged. A chart of 27 states by nine series shows marks, and the marks button visibly changes the image.